The audio file layer under platform/audio depends on the separation code. Its header includes separation/common/DemucsAudio.h, it returns and accepts DemucsAudio, and it reports failures as DemucsError. Because of this, the player, the file tests and any other user of audio reading and writing have to link the Demucs separation module even when no separation happens. That gets the layering backwards.

Audio decoding and encoding should be self-contained, with their own audio container and their own error type. Separation should still report file failures to users with the same kinds and the same message texts as before.

Today the AudioIO header pulls in separation/common/DemucsAudio.h. Seven entry points speak in DemucsAudio: read, readFile, writeWAV, writeWAVBits, write, writeCompressed and makePCMBuffer. The implementation throws DemucsError::audioIO for FFmpeg failures, for "The number of channels changes within the file", for "Audio file is too long", for temporary-file and rename errors, and for checkFrames' "Failed to create processing format". It throws DemucsError::cancelled when the StopRequest says stop. A platform-level piece therefore reaches up into a feature module for both its data type and its error type. That dependency is the thing to cut.

I'll give the platform layer its own pair. DecodedAudio lives in platform/audio/DecodedAudio.h and holds channelMajorSamples, channels and rate, with a make that validates and a frameCount. AudioFileError lives in platform/audio/AudioFileError.h and has the three kinds the file code actually raises: audioIO, invalidAudioData and cancelled. One alternative is to move DemucsError and DemucsAudio down into platform wholesale. But DemucsError also carries model-specific kinds such as unsupportedModelBackend, and those don't belong in an audio layer. Another alternative is to throw a plain std::runtime_error, but that loses the kind distinction, and callers rely on it to tell a cancel from an I/O failure.

Separation still has to show users the same messages. So DemucsError gains a translation from AudioFileError that maps each kind across. audioIO("No such file or directory") must become "Audio I/O error: No such file or directory". invalidAudioData("channels must be > 0") must become "Invalid audio data: channels must be > 0". cancelled must stay "Separation was cancelled.". The AudioFileError text therefore carries only the detail, and DemucsError adds its usual prefix, so nothing gets prefixed twice.

DemucsAudio::make is used on the separation side. I'll probably turn it into a free makeDemucsAudio that keeps throwing DemucsError::invalidAudioData. Separation's own validation errors keep their kind, while DecodedAudio::make throws AudioFileError::invalidAudioData, which the read docs now name. Whether DemucsAudio becomes an alias of DecodedAudio or a separate type needs a look at the separation sources. Every place that calls AudioIO::read and catches DemucsError has to either translate at the boundary or catch AudioFileError. Otherwise a failed read escapes as an unexpected exception type. I still need to search for those catch sites, including the player's readBuffer path.

Edge cases to watch are around cancellation and errors. Cancellation during read must still free what was decoded and surface as cancelled, not as audioIO. The doc comments that name DemucsError::audioIO or DemucsError::cancelled should name AudioFileError instead, and the stated texts stay word for word. The WAVFileWriter failure description and the makePCMBuffer allocation message don't change.

For tests, the AudioIO tests should build their tones with DecodedAudio::make and catch AudioFileError, checking Kind::audioIO, so the file suite no longer includes DemucsError at all. A DemucsError test should run each AudioFileError kind through the translation and pin both the resulting kind and the exact message. The existing DemucsAudio validation test should move to makeDemucsAudio, keep its ordered messages, and keep the frame counts of 0 for empty input and 3 for six samples in two channels.